The end-to-end preferences test does not reach the preferences page the way a user does. It sets the main panel's page and calls ShowPrefScreen directly inside a dispatched block, then syncs the widget. So it skips the real selection-label click path. The test should bring the page up with a real click on the Preferences label, so the whole path from click to page is covered.

Right now the test gets its widget from program.Widget(). Then it pokes the MainPanel PagePanel to value 1 and calls ShowPrefScreen(true) itself in a Ui().Dispatch block, followed by widget.Sync(). That bypasses whatever handles a click on "PrefsLabel". It looks like those handlers are being moved into their own selection-labels design group, and a test that jumps straight to the page can't catch a regression there. Program is also losing Widget() and now only exposes Window() and Desktop(). So I get the widget through program.Desktop().WidgetOf(w.Ui()) instead.

For the page switch, I click the "PrefsLabel" label through the same Click helper the test already uses for PortList and MonRangeText. The page comes up at the end of a tick, not straight away, so I can't check it right after the click. I wait with RunUntil until PortList entry 0 reports Seen(), with a two-second limit. Only then do I click the port. The test should still pin down that clicking a port opens the serial port and that the later clicks reach the monitors and the settings file. The unit-level PrefsPageTest gets the same treatment: it clicks PrefsLabel and MonitorStatusLabel, then calls RefreshDisplay(false).